The regex fuzz harness keeps its own private copies of the two match walks it compares: one over bytes in memory and one over a file read through the text window. The engine's unit tests carry another copy of the same walks. The copies can drift apart, so the fuzzer may end up checking a walk the tests no longer use, or the reverse. The fuzzer and the tests should share one walk over a text. The fuzzer should also pick its encoding mode by the engine's named modes rather than by bare numbers.

Today the harness defines its own `Match` struct and two walks. `findAllInMemory` calls `FindRegexInMemory` from a 1-based start and steps past each match by its length, or by 1 for an empty match. `findAllInFile` opens a stream, opens the text window with the record length and character mode, and calls `SearchRegex` until it stops returning `FOUND`. It records `cursorOffset()` and the match length, then calls `textSource.AdvanceTo` past the match. It caps the rounds at `TEXT_MAX + 2` and closes the stream at the end. The unit-test helper header has its own `Match`, with an `operator==`, and walks of its own, so the same logic lives in two places.

I want both callers to use one shared header, `tests/unit/match_walk.h`. The harness will use its `Match` and `findAllInMemory` directly. For the file walk I will use `match_walk::walkFile`, which takes the file name, record length, mode, a null pattern argument, and a callback. The callback receives each match's offset and returns how far to advance. Because the advance is the caller's choice, the harness keeps its rule of stepping by the match length, or by 1 for an empty match. It also keeps its own runaway check: inside the callback, a `FUZZ_CHECK` fails once more than `TEXT_MAX + 2` matches are collected. Opening and closing the stream, and breaking out when the advance fails, probably now belong to `walkFile`. I need to confirm that it closes the stream on every exit path, including after a failed advance.

The status handling needs care. The old loop left `status` at `FOUND` when `AdvanceTo` failed, and otherwise at whatever `SearchRegex` last returned. The check afterwards accepted `FOUND`, 1 or `REGEX_OUT_OF_MEMORY`. I keep that same check on the value `walkFile` returns. I still have to look at what `walkFile` returns when the advance fails, so that an ordinary end of text is not reported as a fault.

The runaway guard also changes form. Before, it counted rounds, including the final round that found nothing. Now it counts collected matches and checks after each push. The bound stays `TEXT_MAX + 2`, so a search that moves backwards still trips the check rather than looping for ever. The comment above the function should say this, since the loop itself no longer appears in the harness.

The mode byte decodes to 0, 1 or 2. Rather than pass that number straight to the engine, I map it through a table of `ENCODING_SINGLE_BYTE`, `ENCODING_DOUBLE_BYTE` and `ENCODING_UTF8`. The tests are moving to those names as well. The values are probably 0, 1 and 2 already, so the harness behaves the same. The table documents the choice and keeps it correct if the numbering ever changes. I index the table in that order so that each input byte still reaches the same mode as before.

The other callers change alongside. The test helper header drops its own `Match` and walks and includes the shared header. The required-literal tests replace their private `Compiled` class with `regex_test::CompiledScope`, whose parameters become pattern, syntax, ignore-case and encoding mode. Any caller that passed a record length or a mode in the old positional order needs a look. What should stay pinned down is the comparison the fuzzer makes. The file walk must never report more matches than the memory walk, each match must agree in offset and length, and a search that fails to move forward must stop at the cap instead of hanging. Running the fuzzer over its existing corpus and building the unit tests will show whether the shared walk behaves like the two copies it replaces.